Scale readings are unreliable in several ways. An answer file left over from an earlier weighing can be taken as the new weighing. An answer the scale program is still writing in place can be read half-finished, which gives a truncated weight. A directory, pipe or link in place of the answer can hang or mislead the reading, and an oversized file is read whole. The wait also blocks the ticket form. I want each reading to take only an answer written for that request, fully written, from an ordinary small file. Anything else should be refused with a clear Czech message.

Today the exchange object does very little. `sendRequest` copies the program configuration to the request path with `CopyFileKeepDate`. `answerExists` and `waitForAnswer` check for the answer with `QFileInfo::exists`, and `waitForAnswer` runs a fixed loop of `kLooks` tries with `PumpingDelay(kLookIntervalMs)` between them, polling a `stillWanted` callback. `firstLine` reads the whole file with `readLinesCp1250` and takes the first line. The editor then drops the answer with `QFile::remove`. This design has three gaps. Any `aktualni.log` already present counts as the answer. Existence alone says nothing about whether the scale has finished writing. And every read follows whatever the path happens to be.

First, stale answers. Before the request goes out I want a `clearStaleAnswer` step. If nothing is at the answer path, it does nothing. If a directory is there, it throws, because the scale could never write into that spot and deleting a directory on my own is not my call. Anything else, such as a file, link or FIFO, is removed with `removeFileNoFollow`, so only the entry goes and never its target. If that removal fails, the reading must not start, since the old content would later pass for a new weighing. The error text says the weighing was not started.

Next, the request itself. I read the configuration and write it with `replaceFileNoFollow`. That way a link planted at `dejvahu.txt` is replaced, not written through. I keep the modification time, rounded with `evenSecondsFileTime`, which probably matches what the old copy kept. If the configuration cannot be opened, I return quietly. I still need to check that this matches what `CopyFileKeepDate` did on failure.

The wait loop goes away from this class. `PumpingDelay` runs nested event processing inside a button handler, and that is what forced the generation and serial bookkeeping in the editor. Instead, the class offers a single non-blocking `look(previous)`, and the editor drives the looks from a timer, reporting through start and finish signals. `look` reads through `readSmallRegularFile` with a `kMaxAnswerBytes` ceiling. A missing file returns an empty result. Not-regular, too-large and unreadable files each throw their own message; the too-large one gives the size and the limit. To catch an in-place write, I treat content with no CR or LF as `Incomplete`. The exception is when it is byte-identical to the previous look, meaning a stable file with no line end. That rule needs the caller to pass the bytes from the last look. Complete content is decoded with `cp1250::decode` and split, and an empty result still raises the old "List index out of bounds (0)" error. `removeAnswer` also uses the no-follow removal.

In the editor, `readGrossOrTare` and `BusyScope` give way to an asynchronous `startReading`. `open`, `back` and `close` abandon a running reading. Typing a weight by hand now also clears its alibi column, so the alibi always describes the stored weight. The scale simulator needs a mode that writes an answer in place in two pieces, cut inside the weight field.

Tests should pin down several cases. A stale answer present before "Brutto" is removed and not taken. An answer written in place is taken only once the line ends, with the full weight. An answer with no line end is accepted after two identical looks. A directory at the answer path makes the reading fail before any request. Oversized and non-regular answers give their messages. Closing or going back abandons the reading. Typing a weight clears the preset alibi.